When the compact-format reader hits a bad header, a series longer than the caller allows, a bad exponent or bad or missing data, it prints a message, pauses and ends the whole program. A caller cannot recover or move on. The reader should instead report that it refuses the file, with the same message, and leave the choice to the caller.

Today `Cdf::operator()` returns void, and its private `fail` is `[[noreturn]]`. `fail` writes the heading, id, first year, count, format and current line, then calls `pause` and `stop`. The too-long check writes its own message (id, count and limit), then pauses and stops inline. So any caller that reads many files dies on the first bad one. The other readers (Trrw, Rinfrn) are being moved to return a `Refused` value, probably an optional `Refusal`, from a shared refusal header. Cdf should match them so every reader reports failure in one way.

In the header I include that refusal header. I change `operator()` to return `[[nodiscard]] Refused`, so a caller cannot silently drop a refusal. `fail` stops being `[[noreturn]]`: it returns a `Refusal` and takes a `RefusalKind`, so callers can tell header, exponent, data and data-end failures apart. Each call to `fail` becomes `return fail(...)`, and the too-long check becomes `return refusal(...)`. The normal end of file returns nullopt and still sets nval and nread to -999. I still need to check that every call site handles the result. Tests should cover each kind, that the message text stays the same, and that a clean end of file gives nullopt.